The AVI reader refuses every 8-bit file. It only accepts uncompressed 24-bit frames. As a result, the measure command cannot open a mono recording that Noctra itself writes, which is 8-bit, bottom-up, with 256 greys. It also cannot open ffmpeg's copy of such a file (8-bit paletted, top-down) or ffmpeg's plain grey output ('Y800').

Mono users should be able to measure these files the same way as colour ones. Each pixel should come out in its true colour through the file's own colour table. The refusal message should still name 16-bit, compressed and other unsupported formats clearly.

Right now the indexer's format check rejects anything that is not BI_RGB at 24 bits. The error says "only uncompressed 24-bit frames can be read". Every later step assumes 3 bytes per pixel: `picture_bytes_` is width × 3 × height, and `read_frame` computes packed and padded strides from `width_ * 3`. The top-down flag comes only from a negative height. Mono files therefore fail at the header, before any frame is looked at.

I need to accept two kinds of 8-bit stream. The first is BI_RGB with a colour table after the bitmap header. The second is 8-bit under a grey four-character code: 'Y800', 'Y8  ' or 'GREY'. ffmpeg's grey stores rows top-down whatever the height's sign says. Trusting the sign, as the 24-bit path does, would flip those pictures. So for the grey codes I set `top_down_` regardless of the sign.

A grey code only counts when `bit_count` is 8. A 'Y800' header claiming 24 bits still falls into the compressed refusal. Any bit count other than 24 or 8, such as 16, is still refused, and the message now reads "only uncompressed 24-bit and 8-bit frames can be read". The damaged-header test that used 8-bit as its bad case has to switch to 16-bit.

For paletted BI_RGB I read the table straight after `h.size` bytes of header. The number of entries is bounded three ways:
- `clr_used` gives the count, and zero means 256.
- The count never exceeds 256.
- It never exceeds what the format chunk actually holds, `(size - h.size) / 4`.

A chunk with no room for a table yields zero entries. The comment I leave says that means 256 greys, so `set_palette` has to treat an empty table that way. Grey-code streams get no table at all and should probably take the same grey ramp.

The reader is marked `Samples::Indexed`, and `picture_bytes_` uses `bit_count / 8`. Row padding to four bytes still applies, so a 5-pixel row occupies 8 bytes.

The per-frame reading has to learn indexed expansion. Rather than grow another copy of the pread loop here, I am moving the file handling out of this file. The reader now opens through `open_file` and reads through a shared `read_at` that reports errors into the indexer's string. Today `read_at` and `read_frame` each carry their own EINTR-retrying pread loop, and `open` carries its own fstat and close handling.

The write side's io layer gains `open_file`, a retrying `pread` and a `file_size` that sets EISDIR for folders. There is also a `read_fully` next to `write_fully`. With those in place, the move constructor, destructor and `close_file` no longer belong here. `open` just builds the reader, opens, indexes and records `frame_count_`. The shared frame reader must expand each index through the palette into blue, green and red. It also has to keep the existing packed-versus-padded stride tolerance and the top-down flip.

Tests should pin down the following:
- A small paletted file, 5 × 3 with a 3-entry table and `clr_used` 3. Every output pixel must equal its table entry byte for byte, in BGR order. That checks the padding, the table offset and the channel order together.
- An end-to-end measure test over three mono files. The first is Noctra's own mono recording. The second is ffmpeg's top-down paletted copy of it. The third is ffmpeg's 'Y800' output. All three should yield the same star positions.
- The 16-bit refusal, which keeps the error path honest.